When a player chooses in the studio (a question, a topic, an opponent or a vote), the camera behind him can rise high enough to look down through the octagonal light rig. It can also frame the rig's trusses or hanging cans, and those cut across the players it is meant to show. The chooser's shot should always be taken from under the rig, with no part of the rig in the picture. If no spot behind him frames everyone beside the panels, the camera should move round the circle only as far as it has to. The studio-shot tests should enforce this.

At present the studio_shots test flies the camera to each chooser's view, "accel_mover<n>_y". For every other player in the game it checks that his head stays clear of the panels, and his feet too in the rounds that point at a player. It says nothing about the light rig. The generator walks a grid of places behind the chooser that rises well above the rig's height, so the nearest place that passes the panel checks can sit above the trusses or frame them. Nothing in the tests would catch that. The rig is an octagon with its corners 7.5 from the centre. Its trusses are 0.3 thick at a height of 8, and the cans hang from them down to 7.3.

I want two expectations per chooser. The first is a plain height check: view.position.z has to stay below the cans' bottom minus half a unit. That keeps the camera "over the players' heads" and not above the rig. The generator side caps the chooser's camera at 6.5, so that limit is met with margin. The second is a rig_in_picture helper that samples each of the eight sides. It takes the side's middle at the apothem, corner times cos(π/8), and steps 21 points along the side across a half-length of corner times sin(π/8) plus 0.3. Each point is taken at two heights, the cans' bottom and the truss top at 8.15. Each point is projected with the existing project() and counts if its depth is above 0.05 and it lands inside the 1024×768 frame. This matches the generator's own check, so the test and the generator agree on what "in the picture" means.

I could test against the rig's true solid geometry, or reuse behind_the_rig, which answers a different question about occlusion along a line. Sampling edges is cheaper and good enough for a thin beam. A 0.05 depth cutoff drops points behind or at the camera. Taking samples slightly past the corners covers the truss thickness where sides meet.

The generator needs the same constraint and a fallback. When no place behind the chooser works, it should step round the circle, the least far round first. The header comment describing choosers' views needs the rule stated too. The test comment should open with "always from under the light rig". Then every studio size and round covered by the existing cases gets both checks on every chooser.